The engine headers include one another by bare or relative paths and bundle unrelated pieces. The caption and event-pump interfaces and the scanned-object counter sit in the scan-elements header, so code that needs only one of them pulls in the whole scan walk. I want the engine laid out under one include root, with each piece in its own header. Existing scan code and its behaviour must keep working unchanged.

Today this header declares `Caption`, `EventPump` and `ScanCounter` next to the scan-specific types `Hit`, `ProblemLog` and `ScanElements`. `ScanCounter` holds a reference to a `Caption` and keeps a count of the names in completed batches plus a vector of pending names, with `kBatch` set to 5. It is the only reason the header needs `<cstdint>` and `<vector>`. The header also includes `FileSystem.h` by a bare name, as other engine sources do, including `../Failure.h` from the posix folder. A window or command-line front end that only wants to set a caption, pump events or show the counter has to depend on the whole scan declarations. I intend to move these three into their own headers under the engine root and move the declarations verbatim, so the counter's batching and totals stay as they are. This header will include those headers, so current users still see the names without edits.

The alternative is to leave them here and let front ends include this file, but that keeps the UI coupled to the walk. The same untangling applies elsewhere. `Digest.h` currently pulls in `SignatureList.h` only for `Md5Digest`, so the digest type and `DigestFromText` belong with the digest code. `ApplicationFolder` and `DefaultSignatureFile` come out of the signature list, and their callers still need a look to find their new home. Once the counter leaves, `<cstdint>` and `<vector>` can go from this header. The counter's implementation file must include the new header. The build should prove each new header compiles on its own, and an existing counter test should still pass: `Reset` shows "Not available", and names are batched in fives.